Decoding the instrument's binary trace blocks is slow for what it does. Each power profile and each IQ constellation is parsed and converted one value at a time, with temporary strings and buffers built on every read. In a continuous run this happens every cycle, and large constellations make it worse. Decoding should cost little more than copying the block's bytes once, within a small multiple of a plain copy. The results must not change: the same header checks, the same handling of truncated blocks, the same warning for each invalid value, and the same odd-count rule for constellation points.

Today `Parse_Header` copies the first `header_chars` bytes into a `std::string`, then runs `Wire::Split` on it to get a vector of strings. It accepts the header only if there are more than seven pieces, and it rebuilds `data_offset` by adding up the sizes of the first seven fields plus seven commas. `Decode_Profile_Block` clears the caller's vector, fills it with zeros, and then decodes each float with `Le_Float`, testing `isnan` as it goes. The GPIB constellation path builds its own float vector the same way, and `Store_Constellation` then copies the floats into `IQ_Point`s one I and one Q at a time. The slowness comes from allocations plus per-element work on data that, on a little-endian host, already sits in memory order.

For the header, I'll scan the window for seven commas and keep each field as a `string_view` into the block, in a fixed array of `Header_Fields` entries. This reproduces the old rule: "more than seven pieces" meant the seventh comma fell inside the window, and that is exactly the point where the scan either finds its seventh comma or fails. The offset after the last comma is `data_offset` directly, so there is no reconstruction and no dependence on how `Split` treats the text. The catch is lifetime. The views point into the block, so a header must never outlive its block, and I'll note that on the struct.

For the floats, I'll add a bulk little-endian conversion to Wire. It is a single memcpy on little-endian hosts and falls back to per-word `Le_Bits` otherwise. I'll also add a vectorisable NaN scan. The per-value warning loop then runs only when the scan finds a NaN, so each warning still carries that value's raw bits from the block, and `result` still becomes Failed. In the profile decoder I'll `resize` the vector instead of clear-and-assign, so storage is reused across cycles. To keep the old failure behaviour, every early return still clears `values`.

For the constellation, I considered keeping a float span as the input. That would still force the GPIB path to build a temporary vector. Instead `Store_Constellation` will take a count and a copier that writes bytes straight into `IQ_Points.data() + 1`, which preserves the unused slot at index 0. This relies on `IQ_Point` being exactly an I float followed by a Q float. I'll static_assert the size, but the member order still needs a look where the struct is declared. The odd-count rule carries over: `points` is still `nearbyint(count / 2.0)`, and copying `min(count, 2 * points)` floats either leaves the last Q at zero or drops a trailing I, as before. The VISA path passes a memcpy from its already-decoded vector.

So that the constellation decode can be exercised directly, I'll pull it out as `detail::Decode_Constellation_Block` and declare it in the internal header. Its definition sits between closing and reopening the anonymous namespace. The GPIB reader calls it and keeps returning Ok on an unreadable header, and it still writes the debug file only on success. `<cstring>`, `<string_view>` and `<array>` need including.

Tests should compare the bulk decode against per-value `Le_Float` results. They should also cover: a NaN still producing one warning per bad value and a Failed result; truncated blocks failing and leaving `values` empty; a header whose seventh comma lies just outside the window being rejected; and odd and even value counts giving the same points as before. A benchmark should set the profile and constellation decodes against a plain memcpy of the same block, with a goal of at most three times the copy.